The test suite has no coverage for a screen that stops answering: a request should time out, the node should still close, and the screen should recover afterwards. Only the real kernel presentation can reproduce this, so the test must skip on umockdev. The header comment has to record that, and also that discovery skips screens whose descriptor the kernel refuses.

The helper onKernel reports true only when TSD_TEST_PRESENTATION is set to "usbip". The comment above it lists the tests, or parts of tests, that run only under umockdev (TSD_UMOCKDEV_ONLY) because the kernel presentation cannot stage them. A hung screen is the opposite case. Umockdev cannot make a real request block and time out, and it cannot show that closing the node still works while the device is wedged. So HungScreen.RequestTimesOutNodeStillClosesScreenRecovers has to skip when onKernel() is false. I am reusing the same helper rather than adding a second gate, so that there is one switch for both directions.

The comment needs a new clause naming this kernel-only test. The Discovery.SkipsWhatDoesNotQualify entry also changes: the part that runs only under umockdev now includes screens whose descriptor the kernel refuses. Probably the discovery test itself gains that case in its own file, which still needs a look. The new test should pin three things: the request returns with a timeout rather than hanging, closing the node succeeds, and a later exchange with the screen works again.